The busy pointer is managed by hand in several places: the clear-night dialog and session switching each set and restore it themselves. When switching sessions, the pointer is already busy while pending edits are saved, so a save failure asks the user under an hourglass. Every path should restore the pointer reliably, and prompts should show the normal pointer.

This file already has a small Hourglass class. Its constructor calls QApplication::setOverrideCursor with the wait cursor. end() restores the cursor once and remembers that it did, and the destructor calls end(). Elsewhere, ClearDialog::okClicked and Application::sessionSwitch pair setOverrideCursor and restoreOverrideCursor by hand. sessionSwitch also sets the wait cursor before main_->writePendingEdits(), so a failed write prompts the user under the hourglass and needs its own restore on the early return. I am moving the class as it is into a shared mainwindow header rather than writing a second copy, and I am including that header here. This file then probably no longer needs QApplication, but I still need to confirm that nothing else in it uses QApplication.

In sessionSwitch I write pending edits first and only then create the Hourglass. I call end() explicitly before show(). The destructor will not restore a second time, because end() guards on shown_. In okClicked the scoped object covers clearNight. A test should check that the override cursor stack is balanced on every path, including a failed write, and that no wait cursor is active while the user is being asked.